The spin button control gives no sign that it has the keyboard focus. After tabbing to it, the Up and Down keys step it, but nothing on screen tells the user that this is the control those keys reach. A screen reader also meets it only as an unnamed widget, with anonymous halves. The spin button should show the style's normal focus frame around both arrows while it has focus, and the arrows should not move. Its two halves should carry readable names ("nächster Wert", "vorheriger Wert") and it should be reachable through accessibility. Handlers should also be able to say whether they ran to their end.

Today SpinButton takes strong focus and handles Up and Down in keyPressEvent. Nothing ever paints focus: each SpinArrow's paintEvent draws a push-button bevel and its triangle, and that is all. The focus sits on the parent widget, which paints nothing of its own, so the cue has nowhere to appear. Fire calls each handler through forms::Guard, and that decides whether the repeat goes on. The ClickHandler is a void function.

The frame is wanted around the whole control, so I have each arrow draw its share of a single frame. In SpinArrow::paintEvent, once the bevel is drawn, I check whether parentWidget() has focus. If it has, I build a QStyleOptionFocusRect from the spin widget, using the spin's rect inset by a small constant of 2 pixels so the frame lies inside the bevel and clear of the triangles. I translate that rect by -pos() into the arrow's coordinates and paint PE_FrameFocusRect with the spin as the widget. The painter clips each half to its own area, so the two pieces join into one frame. I draw the triangle after the frame, so a style that tints the framed area still leaves the glyph black. The other way would be to shrink the arrows and paint a frame in the parent. That moves the arrows, and the design wants them kept in their places. The focus rect's backgroundColor is the Button palette colour, to match the bevel.

The arrows only repaint when something asks them to, and a change of focus on the parent does not. So SpinButton gains focusInEvent and focusOutEvent overrides that call the base class and then update() both arrows. Without these the frame would stay up after focus leaves, or not show at all until the next press.

For accessibility, the constructor installs the project's accessible interfaces via detail::InstallAccessibleInterfaces from forms/accessible.h, which takes the place of the error_box include. It also names the arrows with kUpArrowName and kDownArrowName, read with fromUtf8 because kUpArrowName contains an umlaut. The handler type becomes bool(), so Fire now calls handler() directly and uses its result. The error box moves to whoever supplies the handler, probably the form model. Every caller of OnUpClick and OnDownClick has to return a bool now, and those still need a check.

Tests should cover a few things. The arrows' accessible names should come through as UTF-8. Focus gained by Tab should repaint both arrows with the frame, and losing it should remove the frame. The arrow geometry should stay the same with and without focus. A handler that returns false should stop the repeat timer, and RepeatTimer() gives a handle for checking that.